The randomScheduleCancelledMidway GUI test relies on a random draw that has no solution to keep the search busy until it is cancelled. That setup is fragile. The test needs a workload that reliably stays running long enough for the progress dialog to appear and be cancelled.

Right now the test fills the tournament with 60 teams, no divisions and no exhibition teams, and asks for 59 random rounds. The comment says this draw has no solution, so the search should spin until Cancel is pressed. The test leans on that unsolvable case to stay running. If the solver gets smarter at spotting impossibility, or just stops early, the task ends before the 600 ms timer fires. Then the progress dialog may never be found, and the cancel path goes untested.

I would rather use a solvable but heavy workload: 200 teams over 100 rounds. That keeps the draw busy long enough to cancel without depending on infeasibility. The timer can then fire sooner, at 300 ms, which also shortens the test. The TeamDivision and ExhibitionTeam vectors have to be resized to 200 to match the roster. The test should still check that the LongTaskProgress dialog was seen and that pressing its Cancel button stops the run.